The entry point does not follow the project's formatting rules, and neither do the export dialog, the click-track export code, the window module or the tempo-map comparison tool. Some project includes are out of alphabetical order, and several statements run past the column limit or wrap by hand in ways the formatter would not produce. A format check therefore reports these files, and any later edit picks up unrelated whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real changes.

In this file the project include block lists "Configuration/ExtraSettings.h" before "Configuration/ConfigurationData.h". It also puts "Core/SongMidiFile.h" and "Core/TempoMap.h" before "Core/OutputSettings.h" and "Core/SoundEngines.h". Sorted, the block reads ConfigurationData, ExtraSettings, IConfiguration, then ClickTrackExport, Metronome, OutputSettings, SongMidiFile, SoundEngines, TempoMap. The window module's include block has the same ordering slips. In the export dialog and the comparison tool, expressions break at places the formatter would not pick. The fallback dlopen call in RunWindow is one long line, probably past a 120-column limit, since the rewrapped lines elsewhere stay under about that width.

The cause is plain drift. These pieces do not match the formatter's output, so the style config and the files disagree. I will let the formatter decide every break rather than tidy by hand, because a hand-tuned layout would just be reported again on the next check.

Most changes are whitespace. The fprintf in ExportFromCommandLine moves its format string to its own line after the opening parenthesis. The string stays two adjacent literals that the compiler joins, so the message text and its %s%s%s%s and %u specifiers are untouched. The ClickTrackExport::Length initializer keeps the same nested conditional: Bars when a bar count or tempo map is given, otherwise Minutes. The amount is 1 for a tempo map, else *line.bars, else *line.minutes. Only the alignment of the ternary arms changes, so I need to check that no parenthesis or operand moves while rewrapping. The Run call keeps the same six arguments in the same order. The dlopen fallback path is still built from the same macros and flags, only split after the assignment.

Reordering includes is the one part that could do more than move whitespace. If a header silently relied on something an earlier include pulled in, the new order could stop it compiling. I will build every target to catch that, including the window module, the export code and the comparison tool. If a header breaks, I will make it include what it uses rather than pin the order by hand. The same goes for the other files: the ExportDialog length and Run call with its progress lambda, RunFrames and Frames in the export code, the u16 lambda and the klick command in the comparison tool. Each is reflowed only, and the conditions, such as the SpeedTrainer test against StepSequencerPreview, stay exactly as they are.

No new behaviour needs a test. What has to hold is that the formatter, run over these files, now leaves them unchanged, and that everything still builds. The existing command-line export should still write the same file and print the same stderr text. That covers a run with a preset, one with a tempo map, and one given in minutes. The tempo-map comparison against klick should also still produce the same output.